The catalogue search pass formats each row's date cell by setting the scratch date and calling the formatter by hand. It does this so it can avoid allocating a string per cell. That duplicates the list-date format that the shared helper owns. The pass should use the shared formatting and still not allocate per cell.

Today `listDateText(Date&, double)` sets the scratch date's total seconds, formats it into a local `Date::TextBuffer` with `ShortDateLongTime`, and copies the result into a `std::string`. In `searchRobot::searchCatalogue` the date slots skip that helper on purpose. They inline `setTotalSeconds` and `ShortDateLongTime(dateText)` against a buffer the pass keeps, because a copy per cell is wasted work. So the definition of the list date form ("short date, one blank, long time") now lives in two places.

I'll add an overload that takes the caller's `Date::TextBuffer` and returns a `std::string_view` into it. The existing overload then becomes a thin wrapper that copies that view. The header needs the full `platform/Date.h` include in place of the forward declaration, because the nested `TextBuffer` type can't be named otherwise. The view stays valid only while the buffer lives and until the next call reuses it. `setCell` probably copies the text straight away, but that needs a check. A test should pin down that both overloads give identical text for the same seconds.